The command line refuses a parameter path or value that contains control characters, but it still accepts text that is not valid UTF-8. For example, a Latin-1 "café" passed to set, or a ping host containing a stray 0xFF byte, goes out in the request. The device would receive a UTF-8 document it cannot read. Such input should be a usage error that names the field and says the text is not UTF-8. Nothing should be sent, and no status log should be written.

At present `UnsendableField` checks each request text with `FindUnsendableControl` only. That covers the parameter path, name, type and value, and the ping, download and upload elements. Any other byte passes. The CLI then reports "cannot be sent: it contains control characters." for whatever that check catches. Invalid UTF-8 slips through because nothing on the sending path checks for it. There is a well-formed-UTF-8 check, `IsUtf8Text`, but it lives with the device-name helpers and only guards names and settings. I want that logic in a shared utility, exposed as something like `FindInvalidUtf8` that returns a byte position. The element checks need the offset: `ElementField` uses it to name the parameter inside the ping, download or upload element. A plain bool would lose that. The device-name code and the CLI then include the shared header instead of keeping their own copy.

The unsendable check should report which problem it found as well as the field. Control bytes are tested first, so a text with both problems still gets the control-character message. The CLI picks its reason text from that result. Cases to keep in mind are overlong forms, surrogates, code points past U+10FFFF, and a multi-byte sequence cut short at the end. The test should pin a set value of "caf" followed by 0xE9 and a ping Host ending in 0xFF. Each must exit with the usage code and the exact "it is not UTF-8 text." message. The existing control-character cases must stay, and no TR-069Status.log may be created.